Importing a picture, a program or an archive by mistake currently runs it through the text reader, which yields garbage or a confusing failure. Such files should be refused plainly as "not a text file". The import should also accept Anki's bare collection files (.anki2, .anki21, .anki21b) alongside .apkg and .colpkg.

Right now the editor's text import decides between the Anki path and the text path with AnkiPackage::isPackageName, which covers only .apkg and .colpkg. Every other file goes to WordImport::importTextFile, whatever its bytes are, and the .vcb import reads whatever it is given. So a collection file, or any binary, ends up being decoded as text. I want this header to expose two questions the callers can share. The first is whether a file is named as an Anki package or collection. The second is whether its opening bytes look like text, using the sniffing that TextCodec now also relies on to spot UTF-16.

The text check should refuse only when the bytes clearly show a binary. A file that cannot be read is left for the reader to report as before, so the two errors do not blur. Outcome gets a notText flag, so the command-line import can print its own message while the editor shows kNotText. Both the editor's text import and its .vcb import need the check. Tests should pin down the following:
- A PNG or executable is refused and nothing is read from it.
- UTF-16 and Shift JIS files are still accepted.
- A missing file still gives "cannot be read".
- An .anki21 file name, in any case, takes the Anki route.